The path-walking functions still carry their old PascalCase names, such as MarkPath and GetNextStep, while the rest of the code is moving to camelCase names that say what each function does. They should be renamed to match. The CLI procedure names that users type must not change.

The path header now declares the Skarrid walk builder and step follower under names that say what they do. MarkPath becomes markSkarridPath and GetNextStep becomes nextSkarridStep. The blip variants, scoreNextMove and pathBlocked follow the same pattern. The CLI procedure table keeps its string keys, "MarkPath" and "GetNextStep", and only points them at the new functions. In this property test the behaviour under check stays the same. It still builds the walk for Skarrid 0 toward CurrClosestMarine 0, then compares every cell against plainWalk. It then resets nsx and nsy to -1 and checks the follower's return value against plainNext.

So the only edit here is to call the new names. The test keeps its shape: the path-layer cell comparison, the returned step value, and b.next() all still have to agree on every generated board.

I am not adding overloads or keeping aliases for the old names. Those would leave two spellings of the same function around.

Any other callers or tests that still use the old names probably need the same update, and I should search the whole project for them.